The test helpers are split across two overlapping sets. One lives behind a shared fixture header and a `testing_support` namespace. The other is the sandbox support under tests/support. The two sets use different names for the same jobs: reading bytes at an offset, writing them, holding a temporary folder, and pointing the fake machine at a configuration. A test author has to know which set a file uses. The key-volume file tests should move onto the single common set. Their checks must stay exactly as they are, so there is one vocabulary to learn and maintain.

This test file includes the old fixture header and opens `testing_support`. From there it takes `ReadAt` and `UseMachine`. The fixture's setup builds a key image. It writes an MBR with one FAT16 partition starting at sector 63 and runs mkfs.fat at that offset. It then calls `UseMachine` with a two-disk configuration: an IDE system disk and a USBSTOR key. Later assertions read `system.img` and `back.img` back with `ReadAt`. Other test files already read with `ReadBytes` from the sandbox support. The two helpers take the same arguments: a path, an offset and a length. So the split is only in naming and in where each helper comes from.

I will include the headers this file really depends on: the machine, sandbox machine, Win32 layer, fake sysfs and sandbox support. The umbrella header and the namespace directive go. `ReadAt` becomes `ReadBytes`. The machine configuration goes through the temporary folder object, `dir.UseConf`, with the same configuration text as before. That puts the machine setup on the object that owns the folder where the images live. I could instead keep a free `UseMachine` shim. I would rather not, because it would keep the second vocabulary alive, and that is what I am removing.

The sibling test files change the same way. `TempDir` becomes the folder type. `WriteAt` becomes `WriteBytes`. Sandbox paths go through an accessor. Key setup becomes a free `UseKey` taking the sandbox. I still need to check a few things. The folder type must support `dir / "name"` in the same way, since the fsck command line and the copy targets rely on it. Nothing else in this file should lean on names from the dropped namespace, such as `Shell` or `WriteMbr`. Any of those needs a home in the included headers.

The tests need no new assertions. What should hold is that they compile against the single helper set and check exactly what they did before. The first 1 MiB of the system image stays zero. Nothing appears at `D:` or `boot` in the working folder. fsck finds the partition clean. The copied-back file matches the data. Copying over an existing file with the fail flag set is refused with `ERROR_FILE_EXISTS`.